When a parent account signs in and the request for its child accounts fails, whether through an HTTP 500, a refused status, a time-out or a dropped connection, nothing tells the report page. The account box stays empty for good, and the list page hides the problem. The page should show its error state whenever that request fails. The list's own answer must not cover the error up, and pressing refresh should ask for the accounts again. The request tests should also expect a single failure answer in these cases, not silence.

Today the children request in HttpReportList only emits signal_queryChilderFinish on success. On any fault the request just deletes itself, and the test's "no answer" rows pin that silence down. CReportManagerModule connects only to the finish signal, in two places: setUpAccounts and slot_getIsParentFinish. So a failed lookup leaves the combo box visible and empty, with no way out except a restart. The fix starts with the request itself. It needs a failure signal, signal_queryChilderFailed, so that every call ends in exactly one answer. Having the page guess from a timer, or from the request being destroyed, would be much more fragile.

On the page side I fold the two duplicated request setups into one queryChildAccounts helper. Its failure handler sets an m_accountsFailed flag, hides the box and switches to failPage. The list reply can arrive after the failure, so slot_qureryReportFinish and showListPage must respect the flag rather than jump back to dataPage. slot_freshBtnClick clears the flag, empties the combo box and runs setUpAccounts again before reloading the list, so a refresh really retries.

In the request test, the existing "http 500", "status 500" and "time-out" rows become failure-answer rows, and I add a "dropped" row. Each row should assert that the request ends up deleted and that the finish and failure signals fire exactly once between them, with finish only when answered. The accountName posted in the body is still checked. A page test should inject each fault but the time-out on getChildren and check that failPage holds even after the list answers. It should also check that showListPage keeps failPage and that the box is empty, then that a refresh after clearing the faults fills the box and shows dataPage.